Cells whose editor type is edCustom open no editor at all: the grid has no place for an application to plug in its own control. Applications need to supply a control for such cells that is shown over the cell, loaded with the cell's text, and written back or cancelled like the built-in editors.

Today CellEditorFor returns nullptr for edCustom, so ShowInplaceEditor simply returns and the cell cannot be edited. I want the grid to hold a pointer to an application-owned edit link, which it does not own, and to wrap that link in a shared_ptr adapter editor that derives from TGridCellEditor. The adapter is rebuilt only when the assigned link changes. With no link assigned, edCustom still shows nothing. Routing the link through the existing cell-editor abstraction means write-back, cancel, the ending keys and ActiveCellEditor all keep working without a parallel code path. The link keeps its own setup order: it creates its control, sets the rect, shows it, loads the value, then takes focus. That is why the edCustom branch leaves the generic bounds and colour code early.

In the header I forward-declare the link and adapter types and add the public EditLink member and the FLinkEditor field. Hiding needs a new Closed() hook so the link can unhook and hide itself, and a link's control should not be disabled on close. The test should cover several cases: no editor without a link; the link's control shown with the cell text; Enter writing back and advancing; a link that wants Return keeping the editor open; and Esc leaving the cell unchanged.